Emulated PCM descriptors do not behave like kernel ones in several ways. If one thread closes a descriptor while another is blocked in a write, read or drain on it, the blocked call fails with EBADF. The kernel instead lets it run to completion. A stream opened read-only or write-only still gets a read/write descriptor. The O_NONBLOCK state is re-read while a transfer is in progress. Interleaved read/write calls succeed on memory-mapped streams with more than one channel, which the kernel refuses. These differences should match the kernel so that programs tested against the board see real-device behaviour.

Right now `nonblocking()` calls fcntl(F_GETFL) on `n->fd` every time it is asked, probably more than once inside the wait loop of `transfer()`. That loop, `pcm_ioctl`, and `drain` also check `n->closed` and bail out with EBADF. Both ties to the descriptor are wrong. The kernel samples O_NONBLOCK once, when the call starts. Close only removes the descriptor, and a call still holding the file carries on. Once the descriptor is closed, its number can be reused, so fcntl on it may not even reach our file. The node is becoming the open file itself, with an `fds` count for dup'd descriptors and `refs` for calls in flight. So I will have the hold path record `n->nonblock` and make `nonblocking()` return that. I will also drop the `closed` checks, because the node stays valid until the last ref is released.

`pcm_open` passes O_RDWR to the /dev/null open. It should pass the caller's O_ACCMODE, so the real descriptor's flags match what was asked for. FIONBIO and the similar ioctls can then act on it directly.

In `transfer()`, a stream in the OPEN state must fail with EBADFD before anything else looks at access. Until hw_params, access and channels mean nothing. After that check, WRITEI/READI on a non-RW_INTERLEAVED stream return EINVAL when channels > 1. Mono is allowed, because its interleaved and non-interleaved bytes are identical. The fault check stays first.

Tests should cover several cases:
- a blocked write that survives a close from another thread and finishes normally;
- a transfer that keeps its initial blocking mode when O_NONBLOCK is toggled mid-call;
- EBADFD before hw_params;
- EINVAL for mmap-access stereo and success for mmap-access mono;
- an O_WRONLY open reporting O_WRONLY from F_GETFL.